The command-line sources use more than one brace and include style. In this file, every function definition puts its opening brace at the end of the signature line. Nearby files do the same. Some include lists are out of alphabetical order, and access specifiers are indented. This does not match the layout the rest of the project is moving to, so reviews and diffs get noisy and contributors cannot tell which form to follow. I want these sources brought into the common format: the opening brace of a function goes on its own line, and nothing about behaviour changes.

Right now, every free function in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (editDistance, quotedList, catalogueNames, chemicalsWithCas) and the functions in strativa::cli (exportCaptionOf, exportSuggestion, compactName, parameterTableTitles, findParameterTable, requireParameterTable, closestNames, didYouMean, itemByCasOrSuggest). The bodies themselves are fine. Only their placement differs from the layout the project is settling on.

The goal is one consistent style across the command-line code. A mix of attached and detached function braces, along with unsorted includes and two-space-indented "public:" labels in nearby files, usually means no formatter is enforcing a shared configuration. So I am moving each function's opening brace onto its own line and leaving every statement as it is. Statement blocks inside the functions, such as the for loops and if chains, keep their braces on the same line. Only function definitions change.

I could hand-edit only the functions I happen to touch, but that leaves the file half converted and the inconsistency keeps coming back. Reformatting the whole file in one go keeps the history readable: a single pure-formatting step, separate from any logic change. I am deliberately leaving the code alone otherwise. The early exit in editDistance when the length difference exceeds limit stays. The CAS regular expression in itemByCasOrSuggest stays. The " Did you mean %1?" text stays. The comments stay word for word.

The edge cases are mostly about not changing anything by accident. The static local QRegularExpression in itemByCasOrSuggest must stay static inside the function. The anonymous namespace and its closing "} // namespace" comment must still wrap exactly the same helpers, so their internal linkage is unchanged. Multi-line signatures, if there are any, need the brace after the closing parenthesis and not in the middle of the parameter list.

Other files need the same treatment. The file that defines fieldNames, takesChemical, requireOption and lookupItem is one. The literature import code is another, with its CsvTable class: its constructor's brace goes after the initializer list and "public:" moves flush left. The items command is a third. Their include blocks get sorted too. In ItemSelection, "calc/UnitInput.h" moves after "calc/UnitConversion.h". In the literature import and items sources, "data/Error.h" is replaced by a plain "Error.h", probably because the header now lives alongside those sources. That header move needs checking across the whole project, so that nothing still includes the old path. I should also confirm that the project's formatter configuration, if there is one, encodes these rules, so that the next run does not undo them.

Tests should not need to change, and that is the point. The existing command-line tests for name lookup should pass unchanged. The cases worth checking are suggestions for mistyped table names, CAS-number lookup of chemicals, and the quoted "or" lists in error messages. A clean build with no new warnings, plus an identical test run, is the check that the reformat is purely cosmetic.